The scripted test harness only checks a step's bulk OUT expectations when the step names an ACM function, so writes to an MDLM (diagnostic) port go unverified. Removals after an unplug also finish before requests cancelled by the last close have ended. Bulk OUT checks should apply to any handset function, and removal should wait the way a real machine does.

Today CheckHandset begins by looking up AcmFunction(step) and returns if there is none. That one early exit skips the bulk OUT and transfer checks for every non-ACM function, and the diagnostic port's write behaviour needs exactly those checks: it may end a write of whole packets with its last byte sent on its own. So I gate the first part only on TheHandset() being present. The ACM lookup moves below the OUT checks, and it runs only when the step expects a line coding or control line state. Those two are the only ACM-specific expectations, so an MDLM step that expects neither never reaches the lookup.

FinishRemovals used to call FinishRemoval as soon as the last handle closed. But that close cancels the handle's pending requests, including ones a driver held across the unplug, and on real hardware the removal waits for them to end. I run Dispatcher().AdvanceBy(0) first so those completions land before removal. I also return early when unplugged_ is empty, so the dispatcher isn't advanced for nothing. A test should pin a held request completing before FinishRemoval runs, and a split last byte seen on an MDLM port.